Two benchmark sources each carry their own identical copy of the median and wait-until-done helpers. Any fix to one copy can miss the other. The benchmarks should share a single definition of these helpers while keeping their behaviour the same.

In this benchmark the anonymous namespace defines median, which sorts a copy of the vector and returns the element at size()/2. It also defines waitFor, which spins QCoreApplication::processEvents in 5 ms slices until the predicate returns true, and returns false once the QElapsedTimer passes timeoutMs. The engine benchmark has byte-for-byte the same pair. I want one shared header, benchsupport.h, that holds both helpers in a bench namespace. Each benchmark includes it and brings the names in with using declarations inside its existing anonymous namespace. That way no call site needs to change, and the local names still resolve the same.

The shared versions have to keep the exact semantics. median returns the upper middle element for even counts and indexes values[0] on an empty vector, so callers must keep passing non-empty samples. waitFor has the same 5 ms slice and the same strict greater-than timeout check. If the header is header-only, the functions need to be inline. The std::sort, std::function and QElapsedTimer includes in each benchmark may become unneeded, and that still needs a check. The build files must pick up the header. A test should confirm that median of {3,1,2} is 2 and of {1,2,3,4} is 3, and that waitFor returns false after the timeout.